When a file's state icon has to be composed and its plain or database base image fails to load, the icon falls back to a blank 28×16 image. That image is never cleared, so its pixels are whatever memory held, and the icon can show random garbage under the overlays. A base that fails to load should give a fully transparent image of that size, with the state overlays still painted over it. The behaviour should be testable on its own.

Today file_state_icon loads the base SVG into a QImage. If that image is null, it builds a new 28×16 ARG32 premultiplied image, converts it, and paints each overlay that loads at (0, 0) in order. The new image is never filled, and a freshly built QImage is uninitialised memory, so the fallback base holds junk. The fix is simply to fill it with Qt::transparent before painting. The fix is a single line, but I also want to test it, and the composition sits inside file_state_icon, behind the icon registry and a key built from the state, so I can't point it at a missing base. I'll move the load, fallback and painting into a separate function that takes a base path and the overlay names and returns the QImage. I'll declare it in the header, along with named constants for the fallback width and height so the test doesn't repeat 28 and 16. file_state_icon then calls it with the same plain or zdb path and the same overlays, and registers the result as before.

The test should first dirty the heap, by mallocing blocks, filling them with 0xff and freeing them, so that uninitialised memory would likely show up. Then it composes from a path that doesn't exist with no overlays and checks that the size matches the constants and every pixel is 0. A second case with the "added" overlay checks that overlays are still painted onto the transparent base, meaning some pixel has non-zero alpha.